All the mouse handling for the table lives inside the Qt table widget. That covers finding which card or marker is under the pointer, starting, dropping and abandoning drags, allowing only one drag at a time, and keeping a revealed ace up while the button is held. Because of this, the scripted game driver cannot replay real pointer input. It calls the game directly and can drift from what the window does. I want that behaviour to work without Qt, so the window and the script driver share it. Then pointer bugs can be reproduced and tested from scripts.

Today the widget owns three things. First, an array of `Picture` records with left, top and visible. Second, an `order_` vector for stacking: cards 1–52 and the reveal pictures, with markers always kept beneath. Third, all the pointer state: `game_`, `pressed_`, `dragging_` and `dragButton_`. `PictureAt` walks `order_` from the top and then the markers from `MarkerLast` down, using a strict `contains` test against the card size. The mouse handlers turn the pixel position into twips, hit-test it, and call `Game::Press`, `DragOverPicture`, `DragOverTable`, `PointerOverPicture`, `DropOnPicture`, `DropOnTable` and `DoubleClick`. They also fire `onDragging` and `onTableRightPress` for the window.

None of this can run without a `QMouseEvent`, `Qt::MouseButtons` and the widget's `rect()`. So the driver fakes input. It calls `game_.DoubleClick(picture)` and its own `Press` with a picture and offsets, and it skips hit-testing and the drag bookkeeping entirely. Any rule that sits only in the widget is therefore untested, such as "a move with the drag button no longer held abandons the drag." The picture positions and stacking order are also trapped in the widget, even though the game's surface needs the same answers.

I could keep the logic here and have the driver build synthetic Qt events. That would drag a `QApplication` and a real widget into the script runner, so I won't do it. Instead I'll split the work three ways. A toolkit-free picture table will hold positions, visibility, stacking and the drawing order. A toolkit-free pointer object will take table coordinates in twips and an abstract held-buttons mask, and will own the callbacks the window hooks. The widget will just translate input. It multiplies pixel positions by `twipsPerPixel_` and maps Qt buttons through `ButtonOf`. It builds a held mask in which left and right map to themselves and any other button counts as middle. For release, it passes whether the point lies inside `rect()`. The widget keeps its own job of dirty-region tracking: `move` still dirties the old and new pixel rects, `bringToFront` and `setVisible` still dirty the picture's rect, and painting still draws markers first, then the table's drawing order.

The pointer object has to carry every edge case the widget handled, so I'll check each one after the move. A press while already dragging must be ignored, so a second button can't lift a second group. A drag must be abandoned and the cards returned via `DropOnTable` when a move arrives without the drag button held, or a release lands outside the window. It must also be abandoned on `WindowDeactivate` and when the widget is hidden; the widget keeps forwarding both of those, now as `Abandon`. A double click during a drag stays ignored. While any button is held, hover goes to the picture that was pressed, not to the one under the pointer. `pressed_` cleared only once no buttons remain. A right press on empty table still asks for the next background. `bringToFront` must leave markers beneath the cards.

Other code has to follow. The window creates the pointer over the game and `table_->pictures()`, hands it to the widget with `setPointer`, and moves its cursor and background hooks onto the pointer. The widget no longer needs `Game.h`. The driver should press at `surface_.left/top(picture)` plus an offset and double-click through the pointer, so scripts take the same path as the mouse.

Tests should run through the driver's script commands. A press at an offset into a card should lift it and report dragging. A drop onto a pile versus onto bare table should differ as before. A move with the drag button released, and a release outside the window, should both put the cards back. A second press mid-drag should do nothing. A right press on empty table should fire the background callback. Overlapping cards should hit-test topmost first, with markers found only when no card covers the point.